The multi-player window is only a placeholder today. It can be opened, but nothing in it works: a player cannot host a game, join one over the network, or carry moves between two programs. No board ever asks it anything. We want the window to let one player host and the other join, start the game on both sides, and hand moves and turns back and forth. A network game that ends should reach the winner screen just as a local game does.

Right now Program builds TMPForm with only the context. It wires the form's flow in a shared loop with the map editor, since both are PendingWindow placeholders. The form's NetworkBoard overrides do nothing, so winner_->network is wired to a board that never answers. Once TMPForm becomes a real QWidget, the network game inside it has to drive the game table, the pictures and the setup. That means its constructor needs game_, pictures_, *board_ and *setup_, not just context_.

This forces the construction order to change. board_ and setup_ must exist before the form is built. setup_ is already dereferenced for campaign_, so it probably exists by then. I'll move the multiPlayer_ creation to sit beside playerTurn_, which also takes *board_. board_ is likely created earlier in the constructor, but that needs a check. The shared initializer_list loop no longer fits, because TMPForm is no longer a PendingWindow. So the multi-player form and the map editor get wired separately, each through its own flow.Wire(*this).

The network game reports its end through an endOfGame call, and the obvious receiver is winner_, the same as for the local end-of-game calls. I'll wire multiPlayer_->Network().endOfGame to *winner_ and add it to the RequireWired list. That way a missing hookup fails at start-up, not only when the first network game ends. A test should build Program and confirm that RequireWired passes. It should also confirm that ending a network game reaches the winner form.